The import list keeps every contact from an ADIF file fully decoded in memory. It also lays out whole fields in its cells. With very large logs, or a record holding a multi-megabyte field, the import window uses far too much memory and can stall. Importing should stay light and responsive whatever the file holds.

Right now QsoListModel owns a QVector<QsoRecord>, so every field of every contact is a separate QString. data() hands back the whole member through a pointer-to-member column table. A huge note field is passed to the view and laid out in full. The reader is switching its result to QsoList, which keeps the raw bytes in one shared buffer and decodes a field only when it is asked for. I'm making the model hold a QsoList too. Converting back into QsoRecords would bring back exactly the memory cost the reader now avoids. Copies share the buffer, so moving it into the model is cheap.

One consequence is that record(row) can no longer return a reference. Nothing stores a QsoRecord, so it has to return by value via at(). Callers that keep the reference, probably the import/copy path, still need a look. The column table switches to QsoField, and data() asks field() for a capped number of characters. A test should check that a record with a very long field still fills the list quickly.